Scheduled backups and the Schedule page disagree about which identities are ticked when a client lists two identities whose names differ only in case, such as "Bob" and "bob". The page shows both as ticked because it stores such a name only once. The scheduled run ticks just one of them and quietly backs up only that one, as if it were all. The scheduled run should tick rows exactly as the page shows them. A client that cannot store two such identities apart should then say so, rather than silently leaving one out.

In RunScheduledBackups, each row of identities stands for the client's identity at that place in listedIdentities. Today I walk storedIdentities and, for each ticked name, tick one row: the listed identity with exactly that spelling, or else the first listed identity that matches it with plat::equalsNoCase. When two listed identities differ only in case, one stored name ticks only one of them. The Schedule page matches case-insensitively, so the user sees both ticked while the run backs up one. The cause is that the run uses its own matching rule, not the one the page uses.

Rather than patch the loop, I will build SelectionRows from the listed names and call SettingsStore::MatchSelection with the stored identities. That is probably the same call the page makes, and the trailing true probably selects case-insensitive matching; I still need to check that. The engine rows are then copied from the result in listed order, so row r still stands for identity r, and anyLeft is true if any row is checked. Ticking every identity of one name is what I want. Clients then have to refuse duplicates themselves, as the Pegasus Mail routine now does by unticking a user the archive cannot tell apart from one already stored.

The gone list stays, now computed separately: it holds each ticked stored name that no listed identity matches case-insensitively. Tests should cover a client listing "Bob" and "bob" with "bob" stored as ticked, and expect both rows checked. They should also cover an exact single match, an unticked stored name that ticks nothing, a ticked name the client no longer lists that lands in gone, and anyLeft being false when nothing matches.